Several test files build byte strings that contain embedded NULs. They do it by hand, either with a static char array and `sizeof - 1`, or with `std::string(literal, count)` and a byte count typed in by hand. The hand counts are fragile: a count that is wrong by one silently truncates the input or reads past it, and the array-plus-length pattern clutters every test that needs it. I want one obvious, shared way for tests to turn a literal into a string with all of its bytes, so that tests of NUL handling and of UTF-16 or other raw input stay correct and readable.

Right now the hostile-input tests spell out their raw bytes in two ways. `RandomBytesGiveSoundLookups` keeps a static `special` array and builds a `std::string` from it with `sizeof special - 1`. `NulBytesAreOrdinaryCharacters` passes literal lengths by hand: 18 for the whole INI text and 3 for "s\0t" and "a\0b", and it writes `std::string("\0", 1)` for the key. The encoding test does the same thing with its `brokenUtf16` array. Each hand-typed length is one more place where an edited literal can drift from its count without anything failing loudly.

The cause is that a `const char*` loses its length at the first NUL, while an array reference keeps it. So I'm adding a function template to the `testing_support` header, next to `W`. It takes `const char (&)[N]` and returns `std::string(literal, N - 1)`, which drops only the terminator the compiler adds. I chose this over `std::string_view` literals with the `sv` suffix because it matches the `W("...")` style the tests already use and needs no using-directive. It also only accepts real literals or arrays, since a pointer argument simply won't compile.

One caveat is that hex escapes run greedily, so a sequence like "\x00\xD8z" has to stay as it is. That concern is about the literal itself, and the helper just preserves its bytes. I'll add `using testing_support::Bytes` in this file and switch the encoding test over too. The existing assertions still pin the behaviour down: keys, values and section names that contain NUL must round-trip intact.